The export matrix test only covers our existing sample sources. None of them is a phone recording with a rotation, an HEVC file stored as "hev1", or a 10-bit HEVC file. Real users bring exactly these. We need to know that a lossless export keeps the picture's rotation. We also need to know that HEVC passthrough comes out tagged "hvc1" with the source's bit depth unchanged. The matrix should cover these sources and check these properties. That way, a regression in rotation handling or HEVC tagging fails a test instead of reaching users as a sideways or unplayable file.

Today the matrix walks a fixed source list, ending at "mkv-subs" and "early-sound", across four edits. For each cell it checks that exactly the overlapping frames appear, that the sound stays in step, and that lossless output matches the source checksums. It never opens the output's video stream to compare stream-level properties. So a dropped display matrix or a wrong sample-entry tag would pass unnoticed. Frames can be identical while the file still plays rotated wrong or is refused by players that want "hvc1".

The test-movie generator is gaining named specs "hev1-6", "hevc10" and "phone-mov". They carry bitDepth, rotation and hvc1=false. The writer now encodes YUV420P10LE for 10-bit sources by shifting each 8-bit sample left by two. The decoder hashes the full sample width and reads the frame code from the top 8 bits. I add the three names to kSources so every edit runs on them. I also add a guard at the top of the test: each source frame's decoded number must equal its index. For the 10-bit source this checks that frame-code reading through the high bits works. Otherwise Expected() would be computed from garbage.

For the new check I open both the source and the export with avformat and pick the best video stream. I read three things from it. The rotation comes from av_display_rotation_get over the display-matrix side data, or 0 if there is none. The codec_tag comes from codecpar. The first component's depth comes from the pixel format descriptor. Reading the properties from both files and comparing them is better than hard-coding values, because one rule then holds for every source and preset. The output angle must match the source within 0.01.

Comparing alone is too weak in one case. If the generator stopped writing the matrix, both sides would read 0 and the check would still pass. So for specs with nonzero rotation, I also require the source's |angle| to be 90. I use fabs because the sign convention of av_display_rotation_get is counter-clockwise while the spec says clockwise. I need to include libavutil/display.h and pixdesc.h inside extern "C". I should make sure cmath is available for std::fabs.

The HEVC expectations apply only when the preset is Passthrough and the spec's video is Hevc. Re-encoding presets may choose their own codec, so the check is limited to passthrough. In that case the tag must be MKTAG('h','v','c','1') even for the "hev1" source. The output depth must equal the source depth. The source depth must equal the spec's bitDepth, which catches a generator that silently writes 8 bits for "hevc10". The exporter itself probably still needs work to write "hvc1" and carry the display matrix through remuxing. That part needs a look. These assertions are what should pin it down.